In TCustomDicomImage::SetOffsets, BeginUpdate and EndUpdate are paired by hand around the two offset setters. If either setter throws, EndUpdate never runs and the image is left stuck in update mode, so it stops repainting. The update nesting should always unwind, even when a setter fails.

Right now SetOffsets checks that the new horizontal and vertical offsets keep the pan inside half the image's Rows and Columns at the current scale. It then calls BeginUpdate, sets OffsetHorz and OffsetVert through TVemCustomImage32, and calls EndUpdate. If either setter raises, the EndUpdate call is skipped and the update counter stays raised. I want a scoped guard instead, TUpdateBracket, whose constructor calls BeginUpdate and whose destructor calls EndUpdate, so the counter unwinds either way. A try/finally would also work, but it is compiler-specific and easier to get wrong at other call sites. The guard goes in its own inner block so that EndUpdate runs before Changed and the SetPanY/SetPanX calls, keeping the same order as today.

TUpdateBracket probably has to be defined, or already exist, in a shared header. Other manual BeginUpdate/EndUpdate pairs in the project probably deserve a look too. A test should force a setter to throw and check that the update count returns to zero. It should also check that a normal call still calls Changed exactly once after the update ends.